The thread hammer check reports the worst block time across its runs. On some virtual machines that worst block occasionally shows a stall of tens of microseconds that our code did not cause: a kernel memory-access sampler is running, and the host traps the first touch of memory left idle for a while. Someone reading the result cannot tell this apart from a real regression. When such sampling is active, the check's output should say so.

Today checkThreadHammer runs hammer once for each entry in gHammerFrames, ANDs the pass flags, and joins the details with "; ". Nothing in it looks at the machine it runs on. The outliers come from DAMON. Its kdamond threads sample pages by clearing their accessed bits, and on a guest whose page tables the host shadows, the next touch of a sampled page traps to the host. The hammer's rare blocks, a pattern queued or a program change, run code and touch data that has sat idle since the previous run. So they are the ones that pay for it. I don't want to loosen the threshold or change pass/fail because of this, since that would hide real stalls. I'd rather add a note to the detail line so the reader knows the worst block may include that cost.

To detect it, I read /sys/kernel/mm/damon/admin/kdamonds/nr_kdamonds. Then for each index I read its state file and return true if any of them is "on". Every failure has to come out as "not sampled": a missing sysfs directory on a kernel without DAMON, an unreadable file, or a parse error. The read is bounded to 15 characters so the state buffer cannot overrun. The note goes after all the per-frame details and does not touch all.pass. A test should check that pass/fail stays the same either way, and that the note shows up only when some kdamond reports "on".